Captions that store markup (inline tags such as <i> or <font color="...">) are drawn as styled runs, but the readability checks still count the tags as text. A caption with only a few readable words is flagged for reading speed and line length, and its drawn lines are measured with the raw tags in them. The checks should read and measure only what a viewer actually sees when markup is on. Captions without markup, and tags that are not valid markup, should keep being counted as they appear. Otherwise styled captions get false warnings in the Checks tab.

Right now drawnlines::layout puts the caption's content into a QTextDocument with setPlainText. ofCaption keys its layout cache only on text, font, wrap and box size. ChecksDock::readCaption passes the raw Content bytes as the caption's text. So a caption like <font color="#00ff00">abcd <i>abcd</i> abcd</font> is laid out and counted with every tag character. That pushes it over the characters-per-second and line-length rules even though the viewer only sees "abcd abcd abcd".

The new kxa::markup helpers already define what markup means: parse into runs, visibleText to drop the tags, and fillDocument to fill a document with the formatted runs. I'd rather reuse those than write a second tag stripper in the checks, so the checks measure exactly what gets drawn. I'm adding a markup flag to layout that defaults to false. With it set, layout calls fillDocument instead of setPlainText, and ofCaption reads Key::Markup. I'm also adding drawnlines::visibleText(caption) as the one place that decides what a reader reads. ChecksDock uses it for caption.text. The markup flag has to go into the cache key, packed into the wrap field as a bit. Otherwise toggling markup would return a stale layout. For the same reason, recheck's restyled test has to compare the stored Markup value against what was recorded for the caption.

Edge cases come from the markup header. A tag that is not recognised, or is written wrongly, stays as text, so it must still be counted. An unclosed tag runs to the end of the text. Without Key::Markup, the tags are just text and must still trip the rules.

The test should pin three cases, using a 20-wide box and one second at 25 fps. With markup, the coloured example reads as "abcd abcd abcd": one drawn line, no problems. Without markup, the same string is visible as-is and yields CharsPerSecond and LineLength, in that order. With markup and a bogus <q>, the text reads "abcd <q>abcd" and yields no problems. In each case, visibleText must equal the single drawn line, so the layout and the counted text agree.